Several syntax-highlighting parsers (DTS, assembly, VHDL, XML, BASIC and probably others) each carry their own copy of the same small pieces of logic. These are the C-style block comment scanner that carries over across lines, the "is this column outside comments and strings" check, and the handling of single punctuation characters, including brace counting. The copies can drift apart and make every fix a multi-file edit. The wanted outcome is one shared implementation that these parsers use, with no visible change to how any of them highlight text.

In the DTS parser, parse defines a local blockComment lambda. It scans forward to the closing star-slash and styles the span with writeCommentText. If the line ends first, it sets m_lineState to 1 and returns the end. Otherwise it emits the closer, resets m_lineState to 0 and returns past it. The assembly and VHDL parsers contain the same lambda almost character for character. isCodePosition in every one of these parsers is the same two lines over styleAt and isCommentOrStringStyle. The fallback branch writes one character as operator or text and adjusts braces on '{' and '}'.

I am moving the block comment logic into the base parser as writeBlockComment, which takes the line state to store when the comment is still open. DTS and the others pass 1, and a parser with several multi-line states can pick its own value. The column check becomes isOutsideCommentsAndStrings. The punctuation branch calls lex::writePunctuation with a pointer to braces. I use a pointer rather than a reference because VHDL, XML and BASIC don't track braces and can leave it out. DTS also counts '<' and '>' cells, so that counting stays local to DTS and runs after the shared call, keyed on the character it read before the call. The '>' decrement keeps its cells > 0 guard.

One edge case needs care: a comment that opens on one line and closes on the next must keep working, since it depends on m_lineState being set inside the helper. Tests should cover a block comment spanning lines, one that closes mid-line, brace balance on a line with nested braces, and DTS cell counting inside angle brackets.